Thumbnails currently work only for BMP and JPEG files. Asking for a thumbnail of a ".png" file throws ImageError with "no thumbnail decoder", so PNG images get no preview. PNG files should produce thumbnails like the other formats, with the same fitting and the same source dimensions reported.

Right now LoadThumbnailPicture lowercases the extension and sends ".bmp" to DecodeThumbnailBmp and ".jpg"/".jpeg" to DecodeThumbnailJpeg. Anything else falls through to the ImageError throw. The header comment describes exactly that set. Since a PNG loader already exists (LoadPng in the png module), the gap is only in this dispatch. I don't need a new decoder. I'll add DecodeThumbnailPng next to the other two and declare it in the header, so callers holding bytes in memory can use it the way they use the BMP and JPEG entry points. It decodes the full image with LoadPng, records sourceWidth and sourceHeight before fitting, and then calls FitThumbnail with the same w, h and type. There's no mode argument because JpegMode only applies to JPEG.

I'll add a ".png" branch ahead of the throw and update the header comment to list ".png". Corrupt PNG data probably surfaces as ImageError from LoadPng, which keeps the documented contract, but I should check that. Tests should cover these cases:
- a PNG file with an uppercase ".PNG" extension is accepted;
- source dimensions match the original image, not the thumbnail;
- the output fits w by h for each TGetType;
- truncated data throws ImageError;
- unknown extensions still throw.